The ribbon dialog's ribbon list on the Device Options page is an owner-drawn combo box, but the page procedure never answers its measure or draw requests. Rows and the selection field get default heights and plain text. Ribbon names that begin with panel letters, such as "YMCK", should show those letters in their panel colours. The heights should come from the dialog's font.

Today DlgPgDevOptProc runs PageProcPrologue first, and that is where WM_INITDIALOG stores the page record in DWLP_USER. Then it switches on WM_COMMAND and WM_NOTIFY. An owner-drawn combo box sends WM_MEASUREITEM while it is being created, once with item -1 for the selection field and once with item 0 for the rows. This happens before WM_INITDIALOG, when there is no page context yet. So the measure has to be answered before the prologue runs and must not depend on ctx. WM_DRAWITEM only arrives after initialisation, so it can go inside the switch with the other messages. I am putting both bodies in DlgPgDevOptMeasureRibbonItem and DlgPgDevOptDrawRibbonItem, declared next to DlgPgDevOptProc. Each returns FALSE for any control other than the ribbon list, so other owner-drawn items still get their default handling.

The standalone combo box also needs work. It has to send the two measures on WM_CREATE for owner-drawn styles. It has to keep a separate field height that CB_GETITEMHEIGHT with -1 returns. The painter has to pass item drawing to the owner. Tests should check the order of the two measures and WM_INITDIALOG, and check that the heights are tmHeight+2 for the field and tmHeight for the rows. They should also check for coloured cells on the panel-letter rows and none when another letter comes first.